Several source and test files have lines and layouts that do not match what the project's formatter produces. Examples are long lines, one-line switch cases and hand-aligned initializers. Every touched file should be brought to the formatter's output with no change in behaviour. This matters so that formatting checks pass and later diffs stay limited to real edits.

In this file, two statements have hand-wrapped layouts the formatter would not produce. One is the duplicate-name error in rename_project. It builds the "A project named '...' already exists" message through VaultError::user_already_exists, with the concatenation split and aligned under the opening parenthesis. The other is the std::any_of call in delete_environment that computes listed, where the arguments start on a continuation line after the assignment. I am reflowing both so the call opens on the first line and its arguments break the way the formatter breaks them. The string pieces, the lambda using ascii_iequals, and the error paths stay exactly as they are.

The same pass covers other files: the remove_user last-admin check, os_error, the to_string switch over FsOp, read_text_file, and some test initializer tables. I am not renaming anything or touching logic, because a pure reformat is only easy to review when the two concerns stay apart. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report a clean tree.